Replaying a recording always pushes recorded clicks through the mouse path. A host that plays by keys cannot drive the replay the way a keyboard player would. So a run recorded by keys cannot be checked to replay as the same clicks through key presses. Replay should let a host choose how recorded clicks reach the game.

Right now ReplayScript::deliverNext hands every Click event straight to m_manager.deliverClick. That is the mouse path: it moves the focus out of sight and then clicks. A keyboard host's Press is recorded as the same click, but replay can never deliver it as a key press. I'll let the host register a callback, a Clicker taking the screen, the control and a twice flag, through deliverClicksBy. When the callback is set, Click goes to it with twice false. When it is not set, the manager's own delivery runs as before.

DblClick stays with m_manager.deliverDblClick even when a callback is set. By keys, PressTwice produces both halves from one press, but the recording holds the Click and the DblClick as two events. Routing the second half through the callback would probably double it. Tests should pin down three things: the mouse default is unchanged, a set callback receives clicks with twice false, and double clicks still reach the manager.